The chart now has new view layers (star, deep-sky and constellation names, the ground and horizon, the daylight sky, the ecliptic), and body names are collected and placed together instead of being drawn beside each disc. The benchmarks measure none of this. The per-layer benchmarks also still pass a whole moment to layer functions that now take only sky places or a sidereal angle, so they no longer build. I want the suite to build again. I want it to show what the new layers and name placement cost, so regressions in frame time become visible.

The benchmark file times whole frames and single layers. BM_Frame_DeepSky toggles only showDeepSky. BM_Layer_EquatorialGrid, BM_Layer_Lines, BM_Layer_Boundaries and BM_Layer_Stars each pass chart.moment as the last argument. In the chart code, DrawFrame already hands those layers `sky` rather than the moment, so their signatures have narrowed. The stars, lines and boundaries calls should pass chart.moment.GetSky(). The equatorial grid now wants only the sidereal angle, which I get from chart.moment.GetSky().GetSiderealAngle(). I'm using the accessors the moment already exposes rather than building a separate SkyPlaces in BenchChart. That keeps each layer benchmark as one call inside the loop, and the sky computation stays outside the loop as before.

BM_Frame_DeepSky is meant to compare the plain frame with the heavy catalog layers on. The Milky Way is the other costly catalog layer, and DrawFrame now draws it only while the sky is dark. So I switch showMilkyWay with the same argument and update the comment to name both layers. The "off" case then becomes a cleaner baseline.

For the new layers I want a frame benchmark over three axes: looking south or at the zenith, small or large image, and view layers on or off. BenchChart's constructor already takes the direction and size as its first two arguments. For the layer switch I use the layer set's view-layer flag call, passing 0 when the layers should be on and 0xFFFF when off. That suggests the flags mark layers to hide rather than to show. I still need to check that reading against the flag function before trusting the numbers. The heading comment should name the layers accurately: names, ground, daylight and ecliptic. Looking south matters because the ground and horizon only cover much of the view when the horizon is near the middle. At the zenith the names and ecliptic dominate instead.

Label placement deserves its own benchmark, separate from drawing, because its cost grows with the number of candidates and their overlaps. I build 300 candidates on a 360 by 720 chart, roughly phone-sized. Positions are random but come from a fixed mt19937 seed, so every run places the same set. Rank is drawn uniformly from the first five LabelRank values. Body candidates get a 4-pixel disc radius, so the placement has to step around the disc. Constellation candidates set the final flag. The magnitude rises with the index so priority order is deterministic. The text is "Name " plus a letter, which gives realistic widths. Measuring needs a real font, so I call EnsureApplication and create an ImageSurface of the chart's size. I pass an empty obstacle list and wrap the result in DoNotOptimize so the work is not elided.

The new code needs the label placement header, which is where LabelCandidate, LabelRank and PlaceLabels live. It probably also relies on <random>, <vector> and <string>, so I should check those are included rather than arriving transitively. The candidate list is built outside the timed loop, so only placement is measured. PlaceLabels should take the candidates by const reference; otherwise each iteration copies 300 strings.

There is nothing to assert here, but the benchmarks should pin down a few things. The view-layer and deep-sky arguments must really change which layers draw, or the on/off pairs will time the same work. A quick check is that the on and off frames differ in pixels for the south view. Both new benchmarks report in microseconds, like the existing frame benchmarks.